Two MetadataQuery tests are flaky on loaded machines. The gathering test expects at least two progress notifications. If the main queue only gets its turn after the whole directory walk, every batch shows up at once and that check fails. The live-update test reads the last update notification after updates are turned back on. A walk that caught the new file half written can later report it as changed, so the last update is not the one that added the file. Both tests should pass reliably and check the right notification, without weakening what they assert.

The gathering test writes 150 ".txt" files and one "skip.dat" into a scope. It sets a format predicate of `%K ENDSWITH '.txt'` on the file name key, starts the query, waits for DidFinishGathering, and counts GatheringProgress notifications. It expects at least two of them. That only holds if the main queue drains between batches. The test gives it no chance to do so, so on a busy host the walk can finish first, progress notifications collapse, and the count drops. I need the test to force an interleaving, not just hope for one.

The lever is the predicate. The walk calls `evaluate` for each item, so a custom `platform::Predicate` can block inside the walk. I'll write one that keeps names ending in ".txt" and counts matches atomically, because `evaluate` is const and probably runs off the main thread. When the count reaches batch+1, it calls `pass()` on a shared `ostrane_test::Gate`. A GatheringProgress observer added to the NotificationCenter for this query calls `open()` on that gate. The effect is that once the first batch of 64 is out, the walk cannot match the 65th item until the main queue has announced that batch. I'll use 64 as the batch size. This probably matches the query's internal batch size, and I should confirm that before relying on it. A `GateOpener` guard holds the gate so a failing path cannot leave the walker stuck forever. `predicateFormat` returns the equivalent `kMDItemFSName ENDSWITH ".txt"` string so anything that prints the predicate still reads sensibly.

I considered adding sleeps or retries instead, but they only make the race less likely and slow the suite. Changing the production batching for a test is also wrong. Gating through the predicate uses an extension point the API already has.

One edge case is that the gate is passed only on the 65th match. If batches were not 64 wide, the wait would either never happen or happen at the wrong point. So I'll pin it with an assertion that the first GatheringProgress notification carries a resultCount of exactly 64. That also documents the assumption. The final count of 150 and the "results arrive in batches" check stay as they are. The observer token goes into `tokens` so the fixture tears it down with the others.

The live-update test has a different cause. After `enableUpdates`, it waits for a DidUpdate notification and then takes `seen->values().back()`. If the walk saw the new file while it was still being written, a later DidUpdate reports it as changed. The last entry is then that change, not the addition. The fix is to search `all` for the first DidUpdate notification and assert on it. It should have a resultCount of 3 and a non-empty added-items array, as the test already expects.

Both fixes keep the assertions just as strict. The first now pins the exact size of the first batch, which it did not check before. The second picks the notification that matters instead of whichever arrived last.